A shifted copy of a staircase-shaped border is not recognised as a copy. When one region's border is drawn a second time, offset diagonally, the copy overlaps the other region along the treads and leaves a gap up the risers. The shifted-copy search judges the whole row by the riser, which stands most across the shift, sees a gap there, and drops the row. The treads stay unjoined, and the border is not joined whole. Overlapping stretches of such rows should count as copies when they lie further apart than the distance at which anchors are already joined one by one.

Today `FindShiftedCopies` chains matching steps into rows. For each row it picks the step whose sliver spans the most area across the shift and takes the middle of that step's four corners. It asks `InsideFills` whether that point lies inside both paths. If it does not, the whole row is treated as lying across a gap and discarded. That works for straight or gently curving borders, where one sample speaks for the row. A staircase shifted diagonally breaks it. On the risers the shift faces the border from the other side, so the copies pull apart there, while on the treads they overlap. The riser is exactly the step the code samples, so a row that is mostly overlap gets thrown away.

I want to keep the single-sample test as the first pass, because it is cheap and right for most rows, and only look closer at the rows it rejects. So I record each row's steps contiguously (`rowSteps`) and, when filtering, keep a span of the rejected rows' steps in `acrossGaps`. For those rows I test the own sliver middle of each step that stands across the shift in one more batched `InsideFills` call. I prefer this to testing every step of every row up front, and to picking a different representative step: the first costs a query per step everywhere, and the second would only move the failure to some other shape.

Some steps run along the shift and span almost nothing across it. Their middle tells nothing about overlap, so I skip querying steps whose `across` is not above `tolerance`. Those steps neither break a stretch nor extend it. A stretch runs from after the last break up to its last overlapping step, so trailing along-the-shift steps are trimmed while ones between overlaps stay. The query index has to advance exactly when the fill was pushed. Both passes therefore use the same `sliverOf` and the same `> tolerance` test, in the same order. To keep that in step and avoid copying logic, I factor out `sliverOf`, `widestOf` and `addRow`, and reuse them in the first pass.

Not every overlapping stretch should become a row. Copies nearer than a near-miss distance are already joined anchor by anchor as borders drawn twice, and adding rows for them would compete with that. So a stretch is kept only if its widest corner distance exceeds a new `reach` parameter. The caller in `JoinTouches` passes `tolerance * kNearMissFactor`, and the header comment needs to describe the new rule and argument. New rows are appended after the kept ones, so they go through the existing stable sort, where the nearest row wins disagreements over an anchor. A stretch can be as short as one step. I should check that the rest of the pipeline is fine with a two-pair row.

Edge cases: a rejected row may have no overlapping step at all and contribute nothing. It may also break into several stretches, each judged on its own width. An empty stretch is skipped before `widestOf` runs.

The test should build a staircase border, with a lower copy shifted 0.25 right and 0.25 up, each closed off on opposite sides. It should expect `topology.shifted` to equal the number of stair points and each lower anchor to land on its upper counterpart. It should expect the largest move to stay within 0.36, and no joints split or contacts opened after a positional move.